The benchmark comparing our message encoding with msgpack-c reports numbers too noisy to act on. Each case runs once by default, so a busy machine can skew one side and not the other. The summary gives only a bare ratio of wall-clock times, with no absolute figures behind it. It also says nothing about how many bytes each format puts on the wire for the same record. I want the default run to give stable, comparable numbers, and I want the summary to show both sides' CPU time next to the ratio, plus a size comparison. Anyone judging the encoding needs both speed and size.

Right now the benchmark calls benchmark::Initialize on the raw command line, so unless someone passes --benchmark_repetitions each case runs exactly once. SummaryReporter stores GetAdjustedRealTime for single iteration runs or for the "median" aggregate. The closing table prints only ours divided by msgpack's per case, under a target line of 1.5 for "(a) and (b)". Wall time from one run mixes in scheduling noise. Because the cases run in order, a burst of load during our run can land without a matching one during msgpack's, and that skews the ratio.

My plan is to make repetition the default. I will append --benchmark_repetitions=9, random interleaving and aggregates-only to the argument vector, and only when the user has not given --benchmark_repetitions themselves. Interleaving matters most here: ours and msgpack's repetitions get shuffled together, so any load hits both sides about equally. The medians of 9 then give a robust central value. I'll switch to CPU time, which is less sensitive to preemption than real time. The args need to be mutable char*, so I'll build a vector copied from argv, push static char arrays, pass a count n, and add a trailing nullptr. Initialize takes an int* and a char**. I'll match the override with strncmp on the 23-character prefix, so both "--benchmark_repetitions=N" forms count. If the user sets repetitions, I leave their interleaving and aggregate choices alone.

The reporter needs two paths. With aggregates-only the median run carries the time. Without repetitions there is only the iteration run, and that single run should stand in as its own median. So I'll record the iteration time only if no time exists yet for that name, and let a later median overwrite it. I'm not sure the iteration runs are even passed to the reporter when aggregates-only is set, so I'll capture the byte counter from both run types in case either shows up. bytes_per_second is still read only from the median.

For the wire sizes, I'll have each encode benchmark record its output size into a "bytes" user counter. The Block cases are edited here. The Attributes and Array encode benchmarks need the same counter, and I'll need to check those bodies. Without it their rows simply drop out of the size table, because I skip any row where either side is missing. For our side I'll subtract the 9-byte frame header from totalBytes(). msgpack has no equivalent header, so counting ours would bias the comparison. The tests elsewhere also slice off the first 9 bytes of copyBytes as the frame, which matches. I'll assign the size to a local outside the loop and pass that local to DoNotOptimize, so the counter reflects the last iteration. The size is constant per record anyway.

One edge case is the counter's aggregation. A median of a constant counter across repetitions is that same constant, so reading it from the median aggregate is fine. I'll keep the map key as function_name, as it is now. Repetitions don't add a suffix there, but that is probably worth checking against the library version in use.

The summary will print a header row, then each case's ours and msgpack-c times in ns with the ratio. The target line becomes "decode 1.0 or less", since the stale "(a) and (b)" wording no longer matches the cases. A second table lists bytes per record with a ratio for Attributes, Array and Block. I'll rewrite the file comment to explain the 9 interleaved repetitions, the medians and the byte comparison. This is a benchmark, so there is nothing to unit-test. What needs checking is that a plain run prints both tables with all six time rows and three size rows, and that passing --benchmark_repetitions=1 still fills the tables from single runs.